Every gated channel class repeats the same wiring boilerplate: its gate state fields, block flag, maximal conductance and integration rule. Channels that share a slot, such as the two T-type calcium or two delayed-rectifier potassium variants, duplicate it identically. This is error-prone, and a single declaration per slot is wanted.

Right now TKononNaP spells out static members pointing into NeuronState and NeuronProperties. Gates points at NaPGateM and NaPGateH, Block at NaPBlock and GMax at gNaP, and Rule is set to GateRule::ExponentialEuler. Every other channel does the same with its own fields. TCumCaT and TDestexheCaT repeat the identical CaT triple, and TCalmarK and TDestexheK repeat the KSlot one. A mismatched pointer, such as a gate paired with the wrong block flag, would compile silently. Every channel in this set picks ExponentialEuler.

I'll make the slot a template argument of TGatedChannel. TKononNaP then derives from TGatedChannel<TKononNaP, NaPSlot, 2> and keeps only what is specific to it: ERev pointing at ENa, Open and Kinetics. I keep ERev on the channel because reversal varies within a family. The calcium channels override Reversal(), and TBrenkKM uses EKM. A slot struct holding the gates, block, conductance and rule has to exist for each slot, and the base must read from it. A test should check that stepping NaP updates the same state fields and honours NaPBlock exactly as before.